Signing in to an existing company with a year that is not there yet quietly starts an empty year, so a typo in the year goes unnoticed. Ask the user before making the new year. Refuse outright any year earlier than the company's first one, since nothing could follow from it.

Right now `onValidate` only checks the company: if the dossier folder is missing, it asks "Nouveau dossier" with No as the default. Once the dossier exists, it calls `accept()` whatever year was typed, so a mistyped year turns into an empty year, just as a mistyped number used to make an empty company. I'm adding a second branch for existing dossiers. It asks a helper whether the year is missing. The helper answers nothing when the year folder is there, or when its restore-staged twin is there, since that one comes back at sign-in.

A missing year either gets a yes/no question, default No, or is refused with an error message when it comes before the earliest year folder that holds an `imp.db`. Both refusal and "No" send focus back to the exercise field with its text selected and leave the window open. The test fixture now has to create a "2020" year for dossiers 1 and 3, otherwise the existing tests would start seeing this question. The new test should pin down three cases: No leaves the folder uncreated, a year before the first shows the error and asks nothing, and Yes accepts.